The tests for the shared windows (the text list, the progress window and the warning window) are tied to details that users never see directly. They test the list window's internal text-splitting and print-layout helpers one by one, and they compare literal captions such as the cancel button's label and the warning window's title. Any wording or layout tweak breaks them even when the windows still behave correctly. The suite should check what the windows actually do: the list fills, cancelling stops a run, and a deleted window is made again in a clean state.

Right now the test file begins with a group called ListWindowText. It calls the list window's helpers directly: SplitHeadingPieces, SplitHeaderLine, SplitListLine, DocumentParagraphs, DocumentTableLines and SheetCells. The checks are very fine-grained. A heading is cut after every " - ". Line breaks are dropped. A column count of 0 still yields one cell. Sheet cells land at given row and column numbers, such as the caption at row 1, column 1 and the header in row 3 from column 2. All of this describes how the window builds its text internally, not how it behaves. Later, ShowTextListFillsTheSharedWindow already drives the real window through ShowTextList with a tab-separated line and a short line. That is the level I want to test at.

I am dropping the whole ListWindowText group rather than trimming parts of it. Each case is a guess about one splitting rule, so any change in how the heading or print layout is formed would turn it red. Whatever part of that behaviour matters to a user probably shows up already when ShowTextList fills the shared window. Keeping half of the group would keep the same brittleness. Rewriting the helper tests as window tests would only repeat ShowTextListFillsTheSharedWindow. The other test files in this round are being thinned the same way. Helper-level cases such as CheckRowColumnList, markLines and PrepareEditText on an empty string are going away, and the tree-delete test now checks that nothing remains instead of checking the exact order DeleteSetTree returns.

In OtmenaAndEscStopTheRunAndTheNextRunStartsAfresh, one assertion compares CancelButton->text() with the literal "Отмена". What the test is really about is that the next ProgressRun starts uncancelled and that clicking the button cancels it. Both of those remain. The label is a wording matter, so I am removing that line and leaving the click and the two cancelled() checks as they are.

In MadeAnewAfterBeingDeleted, the test deletes Form3 and then reads the title of the recreated window, expecting "Внимание!". The property worth pinning here is that Form3() gives back a usable, fresh object after deletion, not what its title says. I am replacing the title comparison with a check that the new window is not visible. That still calls Form3() after the delete, so the recreation path still runs, and it states something behavioural: a recreated warning window does not pop up on its own. I should make sure nothing during the test's own setup shows Form3 again, because that would make the new check fail for the wrong reason. The earlier lines of that test only check that the progress window exists and its position, so it is probably fine.

There are edge cases I am knowingly giving up: trailing dashes, \r\n inside headings, over-long lines losing extra cells, and the empty-list layout. If any of these turn out to matter to users, the right place to cover them is a test that goes through ShowTextList or the window's print path, not the free functions. I am not removing the helpers themselves here. Whether they stay public or become internal still needs a look, and other call sites may depend on them.

After this, the file should still compile without the ListContents and SheetCell uses. The includes probably still cover what the remaining tests need, but I will check for now-unused ones. The remaining tests should establish four things. ShowTextList fills the shared list window. A progress run can be cancelled with the button or with Esc, and the next run starts uncancelled. The shared windows are recreated after deletion. And a recreated Form3 starts hidden.